Sending a large reply or request briefly holds the payload twice: once in the message's values and again in the encoded bytes. Encoding should release each value once it is written, so big replies don't double their memory footprint. Any file handles must still stay open until the bytes are sent.

Today `Reply::send` builds a `Message` and calls `encodeMessage` with a const reference. The encoder writes into its byte buffer while the message still owns every value, so a large array or string exists twice until `send` returns. `EncodedMessage` holds only raw descriptor numbers. That is why the message itself has to outlive the socket send: it is the thing keeping the handles open.

I want `encodeMessage` to take the message by value and use it up. Each value is written and then reset, with arrays recursing through their elements. Nothing is copied up front and then dropped, so the peak is roughly the bytes plus whatever has not been written yet. Once the message is consumed, the handles need a new owner. So `EncodedMessage` keeps the `FileHandle` copies, in the order the bytes name them, and offers `descriptors()` for the socket.

In `Reply::send` I pass a temporary. In `Connection::send` I save the identifier before moving the message, because `m_pending` keys on it afterwards.

A test should check two things. First, the bytes are unchanged. Second, a descriptor stays valid until `send` even after the caller's handle is dropped.